In the final phase of a linearisation, the step labels say "Stored Factor Value", but when the run is on a new window the record holds no factors, so each label claims a stored factor of 0. This is false. The factors the unit really holds were just read by the unit check, and the labels should name those. The same names must come back when "Show Cal Points" redraws the labels. If the factors are not known, the label should say so and show no number.

Today OnDoLinearisation copies calGas and phase from the UnitLinearisation that the check filled, but it leaves record.factors as they were. For a new window those slots are all zero. ShowLinearisationResults then sets each label's factor from the stored copy whenever it is not the linearisation log and the phase is non-zero. After that it overwrites record.factors with analysis.factors without condition. So the first showing reads "Stored Factor Value = 0". A second showing from "Show Cal Points" would name this run's own calculated factors as if they were stored. Both are wrong.

My fix has three parts. First, the unit struct gets the unit's five factors plus a flag saying they were actually read, and the app host sets both from the check. When the phase is final and the factors were read, I copy them into record.factors before the windows are placed. Second, in ShowLinearisationResults I pull the stored-label condition out as labelsStored. When it holds, record.factors is left alone, so a later showing names the same stored factors again. Third, a stored slot that is zero or not finite counts as unknown. In that case the label says "Stored Factor Value not known" and shows no number. Zero is a reasonable marker for "never filled", because a real factor around 32768 means 1.0. This needs a small helper and a factorKnown field on LabelInput. The second phase and the log always show the calculated factor as known.

Tests should cover the final phase with factors read into a zero record, with factors read over other recorded values, and with nothing read, checking the labels on both the first showing and the redisplay. The existing ShowCalPoints test now expects the record's slots to stay 0. Label-text cases should cover "not known" with and without the N/F suffix.